The preprocess, cross-reference and listing results each carry their own copy of the same compile report: environment, OpenEdge installation, file, success, error and warning counts, diagnostics and databases. Each result also lists the JSON fields for that report by hand, and each operation fills them in by hand. The copies can drift apart. They should share one definition, and the JSON output should stay exactly as it is today, with the same field order and the same omit-empty behaviour.

Right now XrefResult, ListingResult and PreprocessResult each declare environment, openEdge, file, success, errors, warnings, diagnostics and databases. Each one's JsonFields spells out "timing", then those seven header fields, then its own fields, and finally "databases" with OmitEmpty. Listing and Preprocess both call MakeFileResult and then copy eight members one by one, and the cross-reference operation probably does the same. I plan to move those members into a CompileHeader base struct in the compile header, next to Compile. I will give it a single FillCompileHeader(h, s, f, databases) function that runs MakeFileResult with a local SourceLines. I choose a base struct over a nested member because a member would nest the fields under their own key in the JSON. The base keeps them flat at the top level. The catch is field order. "timing" comes first and "databases" comes last, around each result's own fields. For that reason I will not expose one field tuple. Instead I will expose LeadingFields and TrailingFields and join them with std::tuple_cat.

The Field pointers in those tuples are pointers to CompileHeader members. I still need to check that base::json handles member pointers into a base class when it serializes the derived type. The xref operation's fill code has to switch to FillCompileHeader as well. A test should compare the serialized JSON of each of the three results against the current output. It should check the key order, that "databases" is omitted when empty and printed when present, and that "timing" is still omitted when absent.